Logbooks should keep contacts at full ADIF detail: longer country names and modes, frequency to the hertz, and positions finer than now. Existing logbook files must still open in the wider layout. The window's non-UI decisions, such as rig-to-log mode mapping and the default logbook name, should be unit-testable without a window.

Right now the window's source keeps `kDefaultLogbook` and the `LogMode` table in an anonymous namespace. `LogMode` maps USB/LSB to SSB, CWR to CW, SAM to AM, WFM to FM and RTTYR to RTTY, and leaves data modes blank. A test can only reach these through the UI. I will move these decisions into a plain rules object that the window owns as `rules_`, and include its header in the window's header. A free function would keep the decisions tied to this file, while an owned object can also carry state later. At the same time I am widening COUNTRY to 80 characters, MODE to 12, FREQUENCY to 6 decimals, and LATITUDE/LONGITUDE to 5 decimals.

Files that already exist have the narrower columns, so opening one has to upgrade it. I am adding `OpenLogbook(file)`, which returns a `TableStatus`, so every place that opens a logbook goes through one path. That path probably runs the table version manager and reports failures with `kLogbookOpenError`. Tests should pin down the mode mapping, including an unknown mode coming back empty, and the default name. They should also check that an old-layout logbook opens with its rows intact and the wider columns in place.